During the learning phase of adaptive importance sampling, every learning sample draws every node in the part. Only the evidence ancestors' importance tables are learned, and only they and the observed nodes can change a sample's weight, so drawing everything else wastes time on large parts. The learning phase should touch only the nodes that matter. The set of nodes it works on also has to be the same set that the new per-part work estimate assumes. Otherwise the estimate used to refuse oversized runs would not describe what the sampler actually does.

Right now `DrawSample` serves both phases. It walks all `nodes` in position order. Each observed node multiplies in its table entry, and every other node draws from its importance table, with an early return once the weight hits zero. `AccumulateLearning` also walks all nodes and skips any that is not `isEvidenceAncestor`. `MarkEvidenceAncestors` runs its own stack walk from each observed node's parents and then clears the flag on observed nodes. The adaptive work estimate I'm adding needs to know which nodes a learning sample visits. If that estimate and the sampler each had their own ancestor walk, they could drift apart. So I'll have `MarkEvidenceAncestors` read the same `FindEvidenceAncestors(*view)` result the estimator uses. Every node's flag gets assigned from that result, not only set to true.

Skipping the other nodes is sound because the evidence ancestors together with the observed nodes form a set closed under parents. If a node has an observed child or an ancestor child, it is itself an ancestor or observed. Every other node keeps its table as its importance table, so its draw contributes a factor of 1. No node in the set has such a node as a parent, so its state never reaches a learned column or a weight. I'll collect the set once into `learned`, in position order, so parents are still drawn before children. `DrawLearningSample` will use the same per-node factor as `DrawSample` through a shared inline helper, so the two can't diverge. `AccumulateLearning` can then loop over `learned` only. It keeps the `isEvidenceAncestor` check, because observed nodes are in the list but are not learned. The final phase keeps `DrawSample` over every node, since beliefs need every unobserved node drawn.

Edge cases. `learned` has to be cleared before it is filled, in case the net is rebuilt. I'm relying on `FindEvidenceAncestors` leaving observed nodes unmarked, as the old clearing loop did. I still need to confirm that in its definition, because an observed node flagged as an ancestor would have its importance table updated. With no evidence at all, `learned` is empty and each learning sample weighs 1 with nothing accumulated, which matches the old outcome. Skipping draws changes how many random numbers each learning sample consumes, so seeded results will shift numerically even though the distribution does not.

For the adaptive driver, the call in the learning loop switches to `DrawLearningSample`. The new work counter charges learning samples only for ancestor or observed nodes, reading three tables each, and charges final samples for every node. A test should check the following: that `isEvidenceAncestor` matches a hand-worked small network, with observed nodes excluded; that `learned` holds exactly the ancestors plus the observed nodes in position order; and that posteriors on a network with many irrelevant nodes stay within tolerance of exact inference.